When a query has no blastn statistics but also no alignments, the fast-path checker accepts it as safe to run concatenated. That is wrong: blastn words its message for such a query differently when it runs alone and when it runs concatenated. Such queries should always be sent to run alone, whether or not they have alignments.

FastPathChecker::check first rejects masked queries and queries whose buffer is empty. It then returns an empty verdict as soon as hsps is empty. Only after that, past the subject count against maxTargetSequences, does it test lambda, kappa and effectiveSpace. A query blastn could not compute statistics for, for example one filtered from end to end, usually has no alignments. So it leaves through the early "no alignments" return and never reaches the statistics test. Yet blastn's message for that query differs between a lone search and a concatenated one, so the output would not match.

The fix is to move the lambda/kappa/effectiveSpace test above the empty-hsps return, keeping the same reason text. A query that has statistics and no alignments still passes as before. A query without statistics now goes alone in every case. The table test in SendsAloneWhatItCannotDecide should gain a case with lambda and kappa set to -1, effectiveSpace set to 0 and no HSPs, and expect searchAlone.